DEFINE does not yet accept integrity rules. A RULES section is rejected as a command syntax fault. DEFINE should compile RULES sections into the catalogue. When RULES comes before any relation is known, DEFINE should report that relations and attributes must be defined first, and that refusal should count toward the block's fault limit. The test of fault counting should reflect this behaviour.

Today the DEFINE loop treats a RULES header like any unknown record. It warns with the command-syntax message, checks the fault limit and reads on. The existing test relies on that: nine illegal data types plus the RULES line itself make ten faults, and the block ends before RELATIONS. Once RULES becomes a real section, the header no longer gives a syntax fault. When no relations are known yet, it gives an error line instead, "RELATIONS AND ATTRIBUTES MUST BE DEFINED IN ORDER TO DEFINE RULES", and bumps the error count without itself ending the block.

So the test input needs a rule record after RULES, such as "A GT 0". That record now falls through to the dispatch level, which reports the syntax fault. The refusal supplied the tenth fault, so that syntax fault is what hits the limit and stops the block before the relation records are read. The test should pin exactly one rule-order error next to the nine data-type errors and the one syntax error. It should also keep checking that the database exists and stays open without relation R. I update the comment to say where the tenth fault now comes from.